Right-click help is written out again in every control callback, each one repeating its own right-click check and message popup. Help popups should be shown in one consistent way across the application's panels, the advanced options panel included, without each callback duplicating the same handling.

Today cb_OptionsHelp tests for EVENT_RIGHT_CLICK itself, calls MessagePopup with "Advanced Options Help" and HelpText, and returns 0. Only after that does it go on to the thumbnail width/height logic when the event is EVENT_VAL_CHANGED on OPT_THUMB_WIDTH or OPT_THUMB_HEIGHT. The same pattern is copied into the profile, waypoint, grid and colour callbacks. I am moving all of them onto a shared ShowHelp(event, {title, text}) declared in app/HelpBox.h. It returns true when it handled the help event, so every call site except cb_Grid keeps its early return and its own return value (cb_Table returns 1, the others return 0). I prefer this to a table keyed by control, because each callback already holds its own text and this keeps the edit local.

In this file I include the header and swap the branch for the call. The title and HelpText stay as they are. Right-click must still return 0 before the thumbnail handling, so a test should check that a right-click shows the help and does not touch the thumbnail sizes, and that value changes still resize.